Agents reached over SSH do not get attached files, and their reply files never reach us. The prompt names paths on this computer, which mean nothing on the remote machine. Files the agent writes there and names in its reply are not brought back the way local agents' files are. Attachments should land on the remote machine under names that cannot collide, so two files both called a.txt stay apart, and the prompt should point at them there. Files named in the reply should come back as message attachments, skipping any over 50 MB. This should hold for one-shot and streamed turns alike.

Today the one-shot SSH road, run_ssh_turn_with_retry, builds its prompt with attachments_prompt_note(r.text, r.attachments) from the local attachments as they are. The streamed road, process_road, does the same with t.attachments. The remote claude is therefore told about paths that exist only on this machine. On the way back, only the "local" connector collects reply files, through local_copy_reply_files(outcome->text). The one-shot SSH reply returns an AgentReply whose attachments stay empty, and a streamed SSH turn saves an empty file list. The cause is the same in both places: nothing moves bytes across the SSH link.

I want one shared piece for both roads. The upload step takes the connector and the attachments and returns attachments whose paths point into ~/.novra-uploads on the remote side. The prompt note then keeps working unchanged. The fetch step takes the reply text and returns the files it copied back. I can't reuse local_copy_reply_files for this, because it judges candidate paths against this machine's filesystem. For SSH, the existence and size checks have to run remotely. To keep the number of SSH round trips down, I build one shell probe for all candidates and parse its output as the list of files worth fetching. For each candidate the probe runs test -f, reads the size with stat -f%z and falls back to stat -c%s so that both BSD and GNU hosts work, and echoes the path only when the size is at most 52428800.

Quoting is where this can go wrong. Every candidate is single-quoted, with embedded apostrophes written as '\''. A leading ~/ stays outside the quotes so the remote shell still expands the home directory and nothing else. Several upload edge cases matter. Two attachments with the same display name must get distinct remote names. An attachment whose local file has vanished should not fail the turn; it keeps its local path in the prompt, and nothing is uploaded for it. On the reply side, an absolute remote path and a ~/ path must both be recognised, a file just over the limit must be skipped, and the fetched attachments should follow the order in which the reply mentions them.

Both turn functions change. The one-shot road sets out.attachments from the fetch before moving the reply text into out.reply. The streamed road picks the upload path only when the connector kind is "ssh" and otherwise leaves the attachments untouched. It also adds an "ssh" branch beside the local reply-file copy.

The tests need to pin down several things. After send_message with two same-named attachments and one missing one, the remote uploads folder holds exactly two entries. The prompt passed as argv[2] names each of them as ~/.novra-uploads/<name> and still carries the missing file's local path. The stored message lists report.pdf and then notes.txt, and notes.txt arrives with its content "notes". The 52428801-byte file is left out. A separate pure test fixes the exact probe string for a path with a space and one with an apostrophe under ~/, so the quoting cannot drift without notice.